The sentence-by-sentence reading in the NMEA parser fuzz harness only checks the outline of each sentence PeekPackets delivers: its length, a leading '$', a trailing CR LF, and an index into NmeaSentenceList. It never checks that what was delivered is a real sentence. The id could disagree with the index, the body could hold a stray '$' or '*', or the checksum could be wrong, and the run would still pass. Every delivered sentence should be checked as a whole sentence from the GPS model's list with a correct checksum, and the header comment should say so.

Right now, when `PeekPackets` returns `kPeekDelivered`, the `Sentences` reading checks a few things inline. The length must be at least 11, below `kTarlokSerialSlotSize`, with a NUL at `line[len]`. The line must start with '$' and end in "\r\n". `haveEquip` must match whether `key` is -1. `index` must be in range with a non-null `NmeaSentenceList` entry. None of that ties the sentence's content to the index. It also does not show that the checksum the parser presumably checked really is right. A delivered line with the wrong id, an embedded delimiter, or a bad checksum would pass unnoticed, and that is exactly what the harness is meant to catch.

I'll move the delivered-sentence checks into a helper that `Sentences` calls with line, len and index. It keeps the existing bounds, delimiter and index checks and adds the content checks. The five characters after '$' must equal the listed id; I'm assuming the list entries are five-character ids, which I should confirm against `NmeaSentenceList`. The '*' sits at `len - 5`, since it is followed by two hex digits and CR LF. Every character from position 1 up to the star must be neither '$' nor '*'. Their XOR must print, via `snprintf` with "%02X", to the two characters after the star. That fixes the hex to upper case. If the parser accepts lower-case checksums and passes them through unchanged, this check would fire; I need to confirm how the parser validates case before relying on it. `<cstdio>` is needed for `snprintf`.

A helper is better than growing the inline block because it keeps `Sentences` readable. It also gives the "whole sentence" rule one home, in case another reading later wants it. The `haveEquip`/`key` check stays inline, since it concerns the peek result and not the line.

On edge cases, the minimum length of 11 guarantees the star index is at least 6. So the id comparison and the XOR loop stay inside the line, and the loop covers at least the five id characters. Because the '$' test runs from index 1, a second '$' anywhere in the body is rejected. The length must be checked before any indexing, so that order stays first in the helper.

Finally, the header comment gets a sentence saying every delivered sentence is a whole one from the GPS model's list with its checksum right. To test this, inputs where text is cut and resumed inside a checksum, or where the id is split across cuts, should still only ever deliver lines that pass. A hand-built delivered line with a wrong checksum digit or a mismatched id should trip the check.